Comparing cleaned absolute paths cannot tell that two paths name one file when they differ by a symbolic link (to the file or to a folder) or by a hard link. The same file can then be treated as two. We need a reliable "same file" check that also works for a file not created yet.

Today, cleanAbsolute gives an absolute, cleaned path, and its header says it is what open pages are compared by. That catches "." and ".." but not links. canonicalOf, already in this file, probably resolves links, and for a missing file probably resolves its folder's links instead. Even so, canonical paths miss hard links, which have distinct names. So I'll add sameFile in WinPaths. It returns false if either path is empty. It compares canonicalOf(cleanAbsolute(...)) of both paths first. Only if those differ does it fall back to ::stat on both encoded names and compare st_dev and st_ino. stat fails for a file that does not exist yet, so the canonical step must come first. Cleaning before canonicalising lets "link/sub/../new.bas" fold even when "sub" does not exist.

This needs sys/stat.h and a declaration in the header. The places that compare open pages probably should call sameFile, and those still need a look. The test should pin down several cases. These are true: a folder symlink, a file symlink against a "./" path, a hard link, and a missing file reached through a link with "..". These are false: a copy, two different missing files, and two empty paths.